When a cell's formula only uses a workbook-level defined name (for example a name holding a LAMBDA or VSTACK), the check report cannot explain why the office's result differs from the saved one. The cause is hidden inside the name's definition. The report should look through what each name holds, including names that use other names, so such differences are attributed to the Excel-only function actually responsible.

Today the Calc recalculator collects sheets, formulas, volatility, known functions and macro modules. It also reads the named areas for the range references, but only their sheet and row/column bounds, never their text. The cause explanation therefore sees only the cell's own formula. A formula like =Twice(3) or =OUTER*2 names no function that the explainer recognizes, so the cause stays empty. I want a pass that reads the document's NamedRanges property, queries each element for XNamedRange and records the name with getContent(), converted to UTF-8. That gives the content in the application's formula writing, with the _xlfn./_xlpm. prefixes. Elements that are not named ranges are skipped rather than thrown on. I set result.names alongside the other fields, and the result type needs a vector of name/content pairs.

The comparison code then passes calc.names into ExplainCause for both the missing-result and differing-result paths. The explainer has to resolve names case-insensitively (OUTER finds Outer, which uses inner). It has to follow names through other names and stop on a self-referencing Loop, and it must not treat quoted text like "Twice" as a name use. The test should pin each of these down: a LAMBDA found through a name, a VSTACK found two levels deep, an empty cause for the loop, and an empty cause for the string literal.